The command-line companion's text summary shows each rule's a-priori bound with only three significant digits, rounded up. Rounding that coarsely can inflate a bound by up to about a percent: 1/96 prints as 0,0105. The bound then reads noticeably looser than the one the study window reports for the same integral and n. The calc's numbers now come from the study, so its summary should show bounds at a precision where rounding up costs only about a millionth. They stay rounded outward, and the calc should no longer keep its own list of derivative orders apart from the study's.

In the summary, answerSummary prints each rule's value with 17 digits and its error with 3 digits, both rounded to nearest. The bound is printed with shown(..., 3, Rounding::Up), both after "≤ " in the finite case and in the non-finite case. With three significant digits, rounding up can add up to a percent of the bound, so 1/96 shows as 0,0105. That is a true upper bound but a needlessly weak one. It also reads poorly next to the study window's figures now that the answer is built from the same study.

I'm introducing a named constant for the bound's digit count, six, with a comment giving the reason: the rounding costs at most a millionth, and 1/96 becomes 0,0104167. I'm not going to 17 digits. The summary is for reading, and six digits already make the rounding negligible. The direction stays Rounding::Up, because a bound rounded down would stop being a bound. The JSON keeps its own kJsonDigits. The infinite branch gets the same constant, so both bound branches stay in step, although the digit count probably matters little for an infinite value.

The other part of this change is that answerOrders is gone from the answer header. Maxima are now indexed by studyOrders, and RuleAnswer is an alias of RuleAtAnyCount. So the loops over the M_k in answerJson and answerSummary must iterate studyOrders and use its entries as labels. The maxima array is sized by studyOrders.size() and holds four entries, so the indices stay aligned. I should still check that studyOrders lists the orders in the same sequence the old list did (1, 2, 4, 6), or the "M" keys and the summary lines would reorder.

Tests should fix 1/96, or a similar value, printing as 0,0104167 in the summary, and show that it is never below the true bound. The order of the M keys in the JSON needs pinning too. The comparison with the study window's numbers at n of 1, 4, 12 and 1000 covers the JSON. Any summary snapshot tests will need their bound column updated to the six-digit form.